When joining documents, a relationship whose target is percent-encoded (for example an image at "media/my%20picture.png") does not resolve to its part stored under the decoded name ("word/media/my picture.png"). Such media should be found and carried into the output, and the relationship target should keep its original escaped spelling.

Relationship targets in package rels are URIs, so a space appears as %20, but zip part names hold the decoded characters. The join code probably resolves a target against the source's folder by plain string concatenation and then looks up the part by that name. That lookup misses for "word/media/my%20picture.png", so the image is dropped or the reference is left dangling. I want to percent-decode the resolved path before looking up the part. When writing, the stored part keeps its real name, and the output target should be escaped again rather than taken raw from the part name. Otherwise the rels would contain a literal space. Decoding has to happen in one place so that deduplication of identical media still works. I still need to check where targets are resolved and where new ones are emitted.

The test builds a document whose only part is "word/media/my picture.png", with rId5 pointing at the escaped target. It checks that the single a:blip embed's target reads exactly "media/my%20picture.png" and that the stored bytes equal the PNG payload.